Carrying settings over from the earlier settings file into the database is far too slow when the file is large. A file with 10,000 profiles holds around 370,000 keys, and the first run after upgrading stalls while they are copied. The carry-over should finish quickly at that scale and still produce the same rows in the setting table.

Today carryOver() prepares a single INSERT OR REPLACE into setting and executes it once for every key in every section of m_earlier, binding application, section, key and value each time. With hundreds of thousands of keys, the cost is in running the statement: each exec costs more than the engine's work on one row, so the total is dominated by statement runs rather than by writing. Everything already happens inside one transaction, so batching transactions gains nothing. A multi-row VALUES list is awkward because of bound-parameter limits and variable row counts. Instead I run one statement per section. I build a QJsonObject from that section's keys and values, serialise it compactly, and let SQLite's json_each expand it into key/value rows through an INSERT … SELECT. Statement runs then drop to the number of sections.

This assumes the SQLite build includes the JSON functions, which probably needs checking. Keys are unique within a section, so building an object loses nothing. Values must survive as text: they go in as JSON strings, so json_each should return them unchanged, escapes included. A test should carry over keys whose values contain quotes, backslashes, non-ASCII text and empty strings, and confirm the stored rows match the source exactly. An empty section sends "{}" and should insert nothing. The test should also confirm a second run still writes nothing.